The NAT detector and the STUN socket each fill in short-term STUN credentials with their own copy of the same username-and-key code. Keep one shared definition so the two cannot drift apart, while both keep authenticating exactly as they do today.

The NAT detector's get_cred does the same steps as the STUN socket's. It sets the type to ORVI_P2P_STUN_CRED_SHORT_TERM and copies the username with strncpy, leaving the last byte alone. It then takes the password length with strnlen, memcpys that many bytes into the key and stores key_len. Keeping two copies means a fix to one can miss the other. I want a single function in the STUN module, declared next to orvi_p2p_stun_auth_cred, that both callbacks return directly. It always returns 0, as they did.

One detail matters. The strnlen bound is currently sizeof of the config's password field. A shared helper does not know the caller's struct, so I bound it by the destination, sizeof(out->key) - 1. That guards the memcpy directly. I still need to check whether the two sizes differ, because if they do, the limit on very long passwords changes. A test should pin the key length for a password that fills the config field.